The test fixtures keep their own hand-copied list of the menu kind registrations, separate from the list the engine uses in register_screen_kinds. When a menu kind is added or renamed, the two lists can drift apart. Tests should register exactly the same menu kinds as the engine does.

Right now register_screen_kinds registers the main menu, plain menu, map, noroll, icon, zoomroll and world map kinds inline, then goes on to help, text cards, index and the rest. The engine test fixture has an inline engine_test::register_menu_kinds that repeats those seven calls. It also pulls in every menu header just to do that. A fixture and one test call it so the real menu records sit over the fake routines. That duplicate is the drift risk.

I'll split the seven menu calls out of register_screen_kinds into a real register_menu_kinds, declared next to it in the header with a note that it is part of the screen kind registration. register_screen_kinds calls it first, so the order stays the same. I don't want the tests calling the whole register_screen_kinds, because they want only the menu records and not help, text cards and so on. Then I delete the test copy and its menu includes, and change the two call sites to the unqualified name. Existing menu-kind tests should still pass, and the icon-menu background test pins down that the shared registration is used.